The round spar and tube spar rib modifiers each carry their own copy of the logic that finds where a spar crosses the rib and cuts a circular hole there. The hole placement and part tagging should live in one shared place. That keeps the spar kinds consistent and makes it easy to add further hole shapes, such as rectangular ones, without a third copy.

Today RibModifierTubeSpar::apply finds the joiner position and works out xLE and xTE from the rib's offset and scaled chord. It then calls splitAtChordPosition to get the upper index u, which gives the x of a Circle3D of 24 segments in the rib's z plane. The circle is tagged with type 7, the tube id and colorTube, and pushed into the tube spar parts. RibModifierRoundSpar does the same, except that it finds the position with positionAt and uses the camber y plus offsetY / scale, the round spar radius, type 5, the round spar id, colorRoundSpar and the round spar list. I'll move the split, the circle construction and the tagging into static helpers on RibModifierSparBase. I'll add a rectangular variant as well, rotating it about its own centre before translating, because more spar kinds will need non-round holes.

Behaviour must not change. It still returns early when the position lies off the rib. The y is still joinerOffsetY + joinerCamberY, and the radius is still divided by scale. The lower index is unused, so the helper throws it away. A test should check that the centre, radius, type, id and colour are identical for both spar kinds, and that no hole is added when the split fails.